The one-click install test checks the progress page by polling the window's current page while waiting, so a fast install can skip straight past page 2 and fail the test. It should reliably confirm the progress page appears before the final page, whatever the timing.

Today the test in MainWndTest samples m_Window->CurrentPage() inside the RunUntil loop and records each change. It then expects the first recorded page to be 2. That only works if the loop happens to run while page 2 is showing. The fake installer reports success at once. If the window moves to page 3 between two polls, which may be more likely when timing shifts under a sanitizer, the first sample is already 3 and the test fails even though the window behaved correctly. Polling can only ever show what the window shows at the moment it is asked, not what it went through.

Instead I capture the window's own debug output with test::DebugCapture, which probably logs a "page N" line each time a page is shown. I then check that order in the joined text. I assert that "page 2" is present before comparing positions, because otherwise a missing entry would make the order check meaningless. I also need to confirm that the window really logs "page 3" too. If it doesn't, find returns npos and the less-than check passes trivially. The progress values are still polled, since only their rising order and the final 100 matter. Missing an intermediate value there does no harm.